The transition pacer's accounting does not match what happens. Steps with a zero interval still sleep, so they get judged late and skipped. A step counted as shown can also skip its screen refresh. Pause slices wake more often than needed. Counts and timing should match reality.

Right now `endStep` adds `max(0, intervalMs)` to `m_nominal`. But each step probably sleeps at least 1 ms in the waiting code. For zero-interval steps, the schedule then falls behind the clock. `late` turns true and steps get skipped that are not really late. I will clamp the increment to at least 1 instead, so the schedule matches how long a step can really take. The other choice is to stop sleeping on zero-interval steps, which would change pacing everywhere.

Another issue is in the show branch: when the pending rect, clipped to the image, is empty, it skips `dest.refresh` but still increments `stepsShown`. That breaks the invariant that refreshes equal shown steps, so I will always call `refresh` with the clipped rect. I still need to check that `Surface::refresh` copes with an empty rect.

I will also raise `kWaitSliceMs` from 20 to 100. That means fewer wake-ups during a pause, at the cost of a slower exit response.

The slow-screen test keeps checking that `screen.refreshes` equals `stepsShown`. Its upper duration bound needs loosening to two refreshes plus one interval plus 1, because of the 1 ms minimum.